An archive can make the tool inflate far more data than its own size allows. Each type-4 entry's stream is capped only on its own, so many entries whose payloads point at the same heavily compressed bytes can each inflate to the full cap, and the total work grows with the number of entries, not with the archive. The gallery page also decodes the first entry and entries refused only for their output name without counting them against any limit. Total inflation for a run should stay proportional to the archive's size, and entries that would go past that should be reported rather than decoded.

Today the walk carries one budget, `overlap_left`, which starts at the archive's size and is charged with a payload's bytes when that payload runs over another entry's header. That limits how many bytes get read twice, but it says nothing about inflation. The decoder sizes a type-4 stream's buffer as the smaller of six bytes per pixel and what the payload can inflate to (`payload_len * max_inflate_ratio + max_inflate_slack`, rounded down to even). That is a per-entry limit only. Entries that share one compact deflate stream each get that much room, so the inflated total can grow with the number of entries rather than with the archive. On the page, `pixels_request` for the first entry and the decode of name-refused entries bypass the decision's budgets entirely.

I want a second budget on the walk, `inflate_left`. It starts at the archive size times `max_inflate_ratio`, saturating at UINT64_MAX so the product can't overflow. That is as much as the archive could inflate to if no two entries shared a byte. One charging step covers both budgets and runs for the decision and for `pixels_request`. It first checks the overlap budget as before. Then, for a non-raw type-4 stream, it computes the room the decoder will use. If that room is more than what is left but the pixels' bytes (width × height × 2) still fit, the stream gets only the remainder, rounded down to even, recorded in a new `inflate_limit` on the request. If even the pixels don't fit, it refuses with `inflation_spent`. Nothing is charged on refusal. A stream that can't fill its pixels from its payload at all is charged zero, since the job refuses it before inflating anything.

The decoder must use the same room the decision charged, so I move the calculation into a shared `inflate_room` that also honours `inflate_limit`, and `decode_type4` calls it. `pixels_request` takes the walk and returns false when the budgets can't take the entry. For the page, `entry_options` gains `decode_refused_names`. Under it, a refused-but-decodable entry is charged too, and when it can't be, `entry_plan.over_budget` carries the reason. The gallery adds that finding and shows it as the "not decoded" text. Lowering room to what's left, rather than refusing outright, keeps well-formed entries decodable late in a walk as long as their real pixel bytes fit.

Tests should build an archive where many entries' payloads cover one compact deflate stream, and check that total inflation stays within size × ratio and that later entries report `inflation_spent`. They should also cover an entry that is granted a reduced `inflate_limit` and still decodes. The page side needs checks that the first entry and name-refused entries consume the budget. Raw type-4 entries must leave the inflation budget untouched, and refused entries both budgets.